The mapping between a frame kind and its number (SYST is 0, MEMS is 1) is written out by hand in several places. The archive code that stores and reads a kind's number has its own copy. The mission window has a private copy for things kept once per kind. This benchmark file has more copies, both when it builds rows and when it turns a benchmark argument into a kind. If these drift apart, archives could be written and read back with the wrong kind. There should be a single definition of a kind's number, and every place, the benchmarks included, should follow it.

Today this benchmark file decides what kind a number means in two ways, both inline. RowCollector sets row.Kind to 0 for Syst and 1 otherwise. The four channel benchmarks (over a million frames, after a new pass, cold after a new pass, without a copy) each compute the kind as Syst when state.range(0) is 0 and Mems otherwise. The archive side repeats the same ternaries in KindNumber and KindOf, and the mission window defines a local KindIndex of its own. Nothing ties these together, so the benchmark's idea of a kind's number and the archive's stored number agree only by coincidence.

The fix is one pair of constexpr helpers next to the FrameKind enum, in the header that already holds OtherKind and the channel ranges. KindIndex gives a kind's place as a size_t, and KindAtIndex takes an int64 and returns the kind. The archive's KindNumber and KindOf then call them, and so does everything here. I could have made the benchmark call KindNumber/KindOf from the archive header instead. But the benchmark arguments aren't archive numbers, they're indices into the kinds. So the core helpers are the better fit, and the comment there says plainly that the index is also the stored number. Row.Kind is an int, so I cast the size_t to int.

Behaviour must not change. KindAtIndex keeps the same shape as the old code: 0 is Syst and anything else is Mems. So a range(0) of 1, or any other non-zero value, still picks Mems, exactly as before. I'm keeping that leniency on purpose rather than rejecting other values, because the stored number is read through KindOf and tightening it would be a separate decision. While I'm in the file, the include of postgres_server.h moves from tests/archive to tests/support, following where that helper now lives. That path needs checking when I build.

The other callers that still spell out the ternary need the same treatment. The mission window's private KindIndex goes away, and its uses probably need a look, since the new one returns size_t rather than int. A test should pin down the round trip in both directions: KindAtIndex(KindIndex(k)) is k for both kinds, KindIndex(Syst) is 0, and KindIndex(Mems) is 1. Archive rows written before and after must read back as the same kind.